The tag lists ListView_EPC and ListView_ID_6B are item widgets that keep every row as its own item. They need to become plain views over a model of tag rows. Every place that finds, reads or sizes those lists has to keep working against the new list type.

Right now showAllPages looks up ListView_EPC and ListView_ID_6B with find<QTreeWidget>. It then passes each one to tagpages::makeRoomForColumns and walks up the parents, telling each level's layouts about the change. The controls structs are changing these members to QTreeView with a TagListModel behind them. So the QTreeWidget lookup would find nothing, and the widening would silently stop. The lists would then stay narrow on the window everyone gets.

The fix here is small. I swap the include and the find type to QTreeView, and makeRoomForColumns is changing to take a QTreeView. Looking the list up as a plain QWidget would lose the type the call needs. Casting to a model-specific class is also not needed, since the sizing only needs the view. Elsewhere, the export helpers, the text-scanning test and the tests' row readers move to reading the model. A test should check that the lists still come out at least as wide as their columns on the shown page.